A merge today returns only the path of the document it wrote. Callers cannot tell how many letters or pages came out. They cannot ask which fields a template uses, for example to check that general data is filled in. Nor can they give the merged document a title, such as a reserve-draw note. All three are wanted.

The MergeEngine interface has two calls. unknownFields checks a template against the data fields, and merge returns a QString path. Callers in the documents code need more than that. They want to warn about missing general data, which means knowing the field names the template actually uses, nested ones included, in first-appearance order. They want to title the merged output when it comes from a draw other than the first. They also want to report letters and pages.

I'll add a title to MergeRequest, where empty means none. I'll add a pure fieldNames method that throws DocumentsError like the others. merge will return a small MergeResult struct holding path, letters and pages, instead of adding out-parameters. The page count is honest only for a PDF. For a .docx it is an estimate: the pages of one letter's explicit page breaks times the number of letters, since text flow may add more. The comment must say so. The DocxMergeEngine override and every caller of merge have to change too.

Tests should pin down:
- the letters equal the records,
- the pages counted in the PDF,
- the fieldNames order with nested fields,
- the title reaching the document.